The source files are not formatted the same way. Trailing comments, wrapped comparisons, long lambda arguments, empty constructor bodies, one-line function bodies and ternary continuations are laid out differently from file to file. I want the whole code base brought to one consistent layout matching the project's formatter settings, so that later changes show only real edits and not stray whitespace churn.

In this file, the trailing comments on the `about` and `filter` members of `Row` are padded with three and two spaces. The `== 0` comparison in `inNpcScriptFolder` sits on the same line as the wrapped `Qt::CaseInsensitive` argument. The `std::stable_sort` call in `addNode` wraps its lambda onto a second line and aligns it under the first argument. None of this changes behaviour. It is simply not what the formatter now produces. Other files have the same drift: an empty `{}` constructor body spread over two lines, a one-line `searching()` body, ternaries indented to the assignment, and a stray trailing blank line.

I will run the formatter over every file rather than fixing spots by hand, so that the result is reproducible and stays that way. The new layout puts a single space before trailing comments, breaks before binary operators such as `==`, and lets a trailing lambda open on the call line with its body indented below. Because the change is whitespace only, no test needs to change. The check is that the project builds and the existing tests still pass, and probably that a formatter check reports no further differences.